Reading a model input file pulls the whole file into memory with no limit. A file with no line ends, such as /dev/zero, never finishes loading. Such files should be refused with a message that names the offending line, not left to hang or exhaust memory.

Today LineReader::load rejects a directory, opens the path as a binary ifstream and streams all of rdbuf into a string. It returns only a bool, so its one failure is "cannot read". Nothing bounds how much it reads. A file that is a single endless line keeps it reading forever. The response-table importer copies the same read code, so the shared loadTextFile helper (which the importer also needs to switch to) should be the one place that enforces the line limit.

I'm turning load's result into a three-way Load enum: Loaded, Unreadable, LineTooLong. I keep the overlong line number on the reader so InputReading::run can give a separate message naming that line, while the folder and open failures still give the old "Unable to open" text. The header comment has to say that lines are whole only up to kMaxLineBytes, not counting the line end. A test should pin down three things: a line just at the limit loads, one byte over gives LineTooLong with the correct line number, and a directory still reports Unreadable.